When the adapter disconnects while a Controller Pak file dialog or a firmware offer is still open, accepting it silently does nothing. The user should be told that the transfer or update was not started because the adapter is no longer connected. A cancelled dialog should stay silent.

Right now `_on_pak_dialog_result` returns early in `Mode::waiting`, before it even reads the path. A chosen file is dropped without any status message, and the test pins that down by expecting no status. The firmware dialog result in waiting mode is worse: it goes on to `_run_fw_update` against a link with no adapter streaming. Asking that adapter for its identity can only time out, and then the file gets blamed. I'll check the path first, so an empty path from a cancel still returns quietly. Only after that comes the waiting-mode check, which sets a red status, 220/80/80, for 6 seconds and starts nothing. The busy check follows that.

The pak message is "Controller Pak transfer not started: the adapter is no longer connected." The firmware-dialog message is "…no adapter is connected.", and the download offer gets its own message. Other test files need updating too. In this test, I'll assert the status text and colour and that `link.sent()` stays empty. Then I'll reset the status, reopen the dialog, send an empty path, and assert there is still no status.